When a fix arrives at the same position as the previous one, live painting draws nothing and its readings are simply lost. Those readings and their active flags should carry into the next strip, so the live map agrees with the re-plot from the logged file.

Today paint_fix returns early when the distance from the previous position is not positive, because the direction of travel is undefined. That part is right. The cost is that the segment's readings in fix.rows, and the fact that the kind was active, are thrown away. The re-plot reads the file, which holds no footprint for such a fix, so it folds those readings into the next strip. That makes the live map and the re-plot disagree. I'd rather not make up a direction or draw a zero-length strip. Instead, each KindFootprint keeps a buffer of carried readings and a carried_active flag. A zero-distance fix adds to both and still draws nothing.

On the next real fix, a kind must be painted if it is active now or if it was active in a carried fix. Its row is the carried readings followed by the newly closed segment. The buffer is capped at kSegmentRowLength, the same cap the re-plot uses. The header comment on paint_fix needs to say this. After the strip is drawn, the carried buffer and flag probably have to be cleared, and painter_reset probably has to clear them too; both still need checking. A test should send two fixes at the same spot and then a moving fix. It should check that the strip holds both sets of readings, in order and truncated at the row length, and that a kind active only during the stationary fix still gets painted.